The Network tab's "DNS enabled" row shows Yes whenever the system has any DNS servers configured. That flag is a NetBIOS name-service setting, and this system does not run that service. The row should show no value, the way node type and scope id already do, so it stops giving a misleading answer.

NetworkProperties builds the parameter rows for the Network tab. Node type and scope id are already left empty because they belong to NetBIOS name service, and the existing comment says so. The proxy flag is hard-coded to FlagText(false). The DNS flag, IDS_ROW_DNS_ENABLED, is computed as FlagText(!parameters.dnsServers.empty()). That takes a NetBIOS setting, "use DNS for name resolution", and answers it with something unrelated: whether resolvers are configured. So the tab reports Yes on nearly every machine, and the answer means nothing.

I could leave the flag as "No" like the proxy row. But "No" claims something is known, and this value cannot be read here, so an empty string matches how node type and scope id are handled. I am leaving the proxy row as false because there really is no WINS proxy, and I will say that in the comment. Routing still comes from ipForwarding. The header comment on NetworkProperties also needs to say that only IP forwarding is real among the three flags. A test should check that the DNS row is empty whether or not dnsServers is empty.